The tool that reads a whole old database file, scanning every relation including the system ones and reading every blob part by part, turns every non-blob value into text before counting it. Real readers mostly take numbers, dates, times, timestamps and strings through their typed accessors. As a result, the reported time mostly measures text formatting rather than the decoding real readers do. The tool should read each value the way a typed consumer would. Its output should still show that every value was actually read, so that runs on the same file can be compared.

Today the per-field loop skips unstored and null fields and counts each value. Any field that is not blob or array goes through oldFieldText, and only the length of that string is added to textBytes. Blobs and arrays fall through to the blob-id path, which reads the parts and adds to blobs and blobBytes. So every integer, float, date, time and timestamp is formatted into a string just to have its size taken. That string building is probably a large share of the runtime, and it is not what a consumer that wants values does.

I am replacing the two-way split with a switch on field.dtype. shortInt, longInt and int64 go through record.integer. real and doublePrecision go through record.floating. sqlDate, sqlTime and timestamp use record.date, record.time and the days member of record.timestamp. text and varying use record.text and keep adding to textBytes. blob and array break out of the switch to reach the existing blob path unchanged. Every other dtype falls back to oldFieldText, so types without a typed accessor still get decoded and counted. I also considered keeping oldFieldText and adding typed reads beside it. That would keep the formatting cost in the timing, which defeats the purpose.

The typed results need somewhere to go, or an optimiser could drop the calls and the run would prove nothing. So I am folding them into a uint64_t sum. Signed integers, dates and days are cast to uint64_t, and the sum may wrap around, which is fine for a checksum. Floating values are truncated by the cast, and negative or huge ones convert in implementation-dependent or undefined ways. That needs a look if the checksum must be identical across compilers. The printf line gains the checksum, and the textBytes label becomes "bytes of text", because it now covers only text fields and the fallback types rather than everything. The header comment changes to match.

A test should run the tool twice on one file and get the same rows, values, text bytes, checksum and blob figures. The value count should match the old version, since counting still happens before the switch. Text byte totals will drop compared with before, because numbers no longer contribute, and scripts that parse the old output line will need adjusting. One case to check is a file with timestamps and times, to confirm the accessors agree with what the text path used to print for the same data.